Converting a PDF whose page declares an enormous size tries to render it at full resolution, and that can exhaust memory or break the image library. Such a page should fail the conversion cleanly with the usual page-render error (321), before any image is allocated.

Right now apConvertPage fetches the Poppler page and hands it straight to renderToImage at the job's dpi. The only check comes afterwards: a null image reports error 321. A page's declared size in points is whatever the file says. Multiplied by the dpi, it can exceed QImage's side limit or ask for gigabytes, and the allocation is attempted before the null check can help. I will compute the pixel width and height from pageSizeF and the dpi first. I refuse the page if either side reaches 32767 or if the 4-byte-per-pixel total reaches 1 GiB. The test is written negated so that NaN sizes are refused too. The refusal goes through the same fail(kNotPdf, 321, …) path, with a message naming the dpi.

I am not adding a new error code, because callers already treat 321 as "this page cannot be rendered." The test should build a one-page PDF with an oversized page (firstMark 20000) and convert it at 3 dpi. It should expect the call to fail and apLastFailure().number to be 321. The makePdf helper probably needs to support that size option; that still needs a look.